The per-register queue of pending writes in TRegisterStates should be able to live in a plain sequence container such as a vector, not only a deque or list. Today its front element is removed in a way only double-ended containers support, which blocks that choice. Writes must still be answered in order.

Two places consume the oldest pending write. WriteResult returns early if Writes is empty, takes the front value, drops the front, and reports it with TellWrite. DropEndedWrites walks the queue, stops at the first write whose answer may still arrive, and otherwise drops and reports each one. Both drop the front with pop_front, which vector lacks. The container is probably being changed in the header alongside this, and I still need to confirm that. Removing with erase at begin() works for deque, list and vector alike, so these two sites don't tie the choice down any more.

Erasing at the front of a vector is linear. That should be fine because a register probably has only a few writes in flight. Keeping the queue reversed, or tracking a head index, would cost clarity for no real gain.

One hazard needs care. After the erase, the reference `write` in DropEndedWrites points at shifted or invalid storage. Both sites already copy Value into a local before erasing, and Address comes from the entry itself, so that stays sound. I still need to check that the loop in DropEndedWrites guards against an empty queue before it reads the front element.

Tests should pin down FIFO order: several writes are answered in turn, each value is reported once, and dropping stops at the first write still registered with the current driver.